Some workbooks put their own number format code under a built-in format id. One example is a writer that stores "hh:mm:ss" under id 50. Another is a code like "0.00" stored under id 14. Today the reader decides whether a number is a date or time from the id alone. The code the file gives is ignored for every id below 164. As a result, times show up as dates, and plain numbers under a date id turn into dates. The wanted outcome is that cells are shown the way the file's own format code says. The built-in meaning should apply only when the file gives no code.

Right now NumberFormatDateKind first checks the id ranges: 14–17, 27, 28–31, 36, 50–54, 57 and 58 give Date; the time ranges give Time; 22 gives DateTime. Then any id below 164 returns None, whatever code came with it. Only custom ids reach the letter scan of the code. That trust in the id is the cause. A file that names its own code for id 50 still gets Date, even though the code only has hour, minute and second letters.

I will reverse the priority. If the code is not empty after trimming, its letters decide, for built-in ids as well as custom ones. The id table is only the fallback when no code is present, and anything outside it is None. To keep that readable, I will move the existing letter scan into its own helper in an anonymous namespace and leave its logic as it is, including the handling of escaped letters, scientific notation and text. I considered keeping the id check first and consulting the code only when the two disagree, but the file's code is the better authority. Applying that rule the same way to every id is simpler. A code made only of whitespace should count as no code, so the trim matters.

The callers that pass the code for built-in ids probably need a look, to confirm they pass an empty string when the file defines none. Otherwise built-in date ids would lose their meaning. The tests should pin down "hh:mm:ss" under id 50 giving Time and "0.00" under id 14 giving None, next to the existing custom-id rows.